The subset construction on a grammar-built NFA can produce a DFA for records that no longer exist. The integer form that the grammar's construction keeps beside the NFA is trusted as long as the state and transition arrays, the counts, the alphabet and the start name look unchanged. Renaming a state, a target or a from-name in place, or adding a second target, leaves that shape the same, so ToDfa silently reads stale moves. ToDfa should always give the DFA of the records as they are now, and grammar NFAs should keep their fast path.

Today BuildNfa collects a full integer form of the moves while it builds: CMoveCollector holds a CIntegerNfa and a symbol index table, and calls AddMove for each move. It finishes the layout and fingerprints the records. ToDfa uses that form only while Describes holds, meaning the same arrays (not copies), the same counts, alphabet and start name. The header says plainly that names rewritten in place behind the automaton's back are not caught. The tests work around this: they copy the NFA, whose arrays differ, so that the copy falls back to reading names.

The flaw is that the check is about shape, not content. Anything that writes into m_strName, m_strFrom or m_strTargets, or pushes a second target and bumps m_nTargets, passes Describes, and the DFA then belongs to records that have since changed. I could hash every name into the fingerprint, but that costs as much as FromRecords and gains nothing. I could drop the fast path, but then ~25000 long names get looked up again. My choice is to keep only what the construction actually knows, the positions of each stored entry's from-state and single target (CEntryPositions, two ints per entry), and check them against the records when ToDfa runs. FromPositions confirms that every state's name is found at its own position, with one hash per state, which also proves the names are distinct so that ids can be positions. It then checks that each entry has exactly one target and that its from-name and target name equal the names at the noted positions. That costs two string comparisons per entry, with no hashing. Any mismatch sends ToDfa to FromRecords.

Edge cases I need to handle. A repeated transition adds no entry, so the collector compares m_nCount with its value before the add and notes nothing when the two are equal. A target that is not a state, where to < 0, sets `usable` false. A stray m_nStates, or an m_nCount that no longer matches the number of noted entries, fails the count checks before anything is indexed. Negative counts and arrays shorter than the counts also fail. Renaming a state to another state's name, or to the start's name, makes FindState return a different position. The symbol is not part of the positions, so symbol edits only work if FromPositions reads the symbol from each entry when it lays out the moves. I need to make sure it does.

Other changes follow from this. The Begin, AddMove, Finish(ids, …), Fingerprint and Describes API goes away, and Finish drops its ids argument because m_nIds is already set. The collector in the grammar construction, its header comment, and the explanation in the integer NFA's source all need rewriting. The positions probably live on CNfa, and they get copied with it.

That last point changes the tests. A plain copy now carries the positions, validates, and never exercises the by-name path. I will add a RecordsOnly helper that assigns only the CAutomaton part into a fresh CNfa, so the copy has records and no positions. The random-grammar test and the shared-chain test then compare the built NFA, the records-only copy and the classic construction.

The edit test needs in-place edits that the old check missed. To get a final state with no transitions I will add a third variable B with B->@. The new edits are a state renamed, a state named like another, a state named like the start, a target renamed, a from-name renamed, a symbol changed, a second target, and a stray transition count. Each one must give the same DFA as both the records-only copy and the classic construction. The "states replaced" case no longer tests anything distinct, so I will drop it.